Every class reporter that feeds the read findings (general, SMAF chunk, sequence, data and loader, MFi data, header and track, MFM header and track) repeats the same hand-written ReporterWords block. Each copy builds an error-kind entry with no once-per-run check. This boilerplate should live in one place, so new reporters stay consistent and cannot drift.

Today each source file spells out its ReporterWords constant by hand. Each one uses FindingKind::Error, a captureless lambda that ignores the chunk id and returns the reporter's Format(code), and nullptr for firstTelling. The copies differ only in which ClassReporter they name. Because the lambda must stay captureless to convert to the text function pointer, it can only refer to a reporter with static storage. That fits a template taking a const ClassReporter& as a non-type parameter. A plain function taking the reporter as an argument would not work, because the lambda could not capture it and still decay to a pointer.

I will add a constexpr function template in the header next to ReporterWords. The header then has to include core/reporters.h. Every call site has to be changed to use the template.

The template's reference parameter needs each reporter, such as kGeneralReporter or kChunkReporter, to have linkage and a constant address at that point. That still needs checking.

A test should check that the built words have kind Error and a null firstTelling. It should also check that text(code, anyChunk) equals kReporter.Format(code) for a few reporters.